The document class is still called CRooster2Doc. It carries the old MFC-style "C" prefix, while the search classes are losing theirs in the same sweep (CSearchRun, CFastSearch and CSearchEngine become SearchRun, FastSearch and SearchEngine). Names like DIR_DOWN and ColorRef are being tidied up as well. The command-line word tools should follow the project-wide naming without the prefix. The tools are wordlist, candidates, anagrams and spell, along with their helpers. Behaviour must not change: same defaults, same usage errors, same Dutch messages. The only goal is that the code reads consistently and builds against the renamed document type.

This file holds the CLI commands built on a puzzle document. DocumentForSet returns a default-constructed document whose puzzle.search.wordFile is set to the given set. RunCandidates and RunAnagrams read their default maximum from a throwaway document's puzzle.search.maxCandidates and then check --max against MAX_CANDIDATES_FIELD. They build a document with DocumentForSet and fill doc.scoring with ReadScoringOptions. RunSpell loads a puzzle into a fresh document through LoadPuzzle and lets --words override the word file. Every one of these places names the type CRooster2Doc.

The need is purely one of naming. The document class is being renamed project-wide to Rooster2Doc, matching the drop of the C prefix from the search classes. Once the class is renamed, every spelling of the old name stops compiling. That covers forward declarations in headers, the declarations of LoadPuzzle and SavePuzzle, the ExportKind write pointer, ImportRos, ApplyColourPreset, WriteSolutionsFile and MakeSearchRun. This file has to follow suit.

I could add a type alias from the old name to the new one so files can migrate slowly. I'd rather not. Headers forward-declare the class with "class CRooster2Doc;", and an alias can't sit alongside such a declaration without conflicting, so every forward declaration has to change anyway. A clean rename in one go also avoids two names lingering for the same type. So I replace the name everywhere it appears here: the return type and local in DocumentForSet, the temporaries used for the default maxCount, and the locals in RunCandidates, RunAnagrams and RunSpell.

Nothing else in these functions should move. The argument specs, the Positional size checks, the "geen letters gegeven" and "Geen woordenlijst gegeven" messages, and the default pattern of dots for anagrams all stay as they are. Value-initialising a temporary just to read maxCandidates still works the same with the new name. The rest of the project needs the same treatment. That means the test fixtures that build documents, the CountWordRecords scratch document, the colour-preset code (where ColorRef becomes ColourRef) and the Qt test (where DIR_DOWN becomes Direction::Down). Any remaining "CRooster2Doc" in comments or strings still needs a search so nothing stale survives.

Testing is mostly the build. Every translation unit that includes the renamed declarations must compile. The existing CLI tests must pass unchanged, including the candidates and anagrams default maximum, the spell command's word-file override and the limits tests that write an empty document via WriteRtr. These tests only need the type name updated, and their expectations should stay identical, since output and exit codes must not change.